Fullscreen and "Ajust Client Area" act on whatever server the tree has selected, not on the session tab in front, and stay enabled when no session is shown. They should follow the visible session. Separately, the main window creeps upward by its title bar at every start.

Today acFullscreenExecute and acAjustClientAreaExecute start from GetSelectedElement. Once the user selects another node in the tree, the session actually in front is ignored. I add a const ShownSession() that takes the element behind TabContainerDockSiteMain's current widget through FindByDockPanel. It returns it only when it is Connected and m_sessions has a frame for it, and nullptr otherwise. Both actions use it, and UpdateStatus enables them from it. The tab-change handler must then call UpdateStatus, or the enabled state lags behind the tab. A test should pin these down: both actions off at start and while still connecting, on after the connection is reported, off on another tab, and full screen toggling the shown session even with a different tree item selected.

For the placement, KeepOnAScreen moves the window as a member. LoadSettings meanwhile applies TOP and LEFT piecemeal with move(). On a shown window whose frame is not known yet, move() places the client area, while the stored LEFT/TOP are the frame's top left from pos(). I turn the screen check into a free function in an anonymous namespace that only computes the rectangle, so its declaration leaves the class. LoadSettings then assembles the place first and sets it once: through setFramePosition on the window handle when visible, or with move() otherwise. The 64-bit overflow guard stays.